Checking a backup folder before a restore has two gaps. A "REGEDIT4" export is written in the system's code page, but the check reads it without knowing which page that is, so key names outside plain ASCII may be misjudged. And a file too big to read whole is reported with Windows' bare error wording. The check should read exports in the right code page and explain oversized files plainly.

Today `CheckBackupFiles` reads each import file and hands the bytes to `CheckBackupFile`, which calls `ExportFileProblem(bytes, file.key)` with nothing that says how the text is encoded. A "REGEDIT4" export is in the system's ANSI code page. Comparing its key lines to the expected key without that page can probably misjudge names with accented or other non-ASCII characters. My fix is to pass a `CodePage` by reference through `CheckBackupFiles`, then `CheckBackupFile`, then `ExportFileProblem`. That is better than reaching for a process-wide setting: callers like `BackupRestore::Hold` already have the store's `ansi()`, and tests can supply `WesternCodePage()`. The header comment should say that this is the page a REGEDIT4 export uses. Every caller, including the tests, needs the extra argument.

`ReadProblem` currently wraps whatever `fs.ErrorText(code)` says after "cannot be read". When the read is refused because the file is over the whole-file read cap, that wording tells the user nothing useful. For that code I will return "is larger than N MB, too large to be a backup's file" instead. N comes from the cap shifted right by 20, so the text follows the cap if it changes. All other codes keep today's wording. A test should pin down this message for the too-large code, and show that a REGEDIT4 export still passes or fails as before under the Western page.